The porting-test driver accepts the main options -C, -S, -I, -P, -Q, -Y, -Z and -T, but every one of them fails with "option -X is not available in this build" and exit status 2. Only -D does anything. The database access layer now exists, so these options should do their work: create or drop the listed tables, insert rows, dump them with or without field names, print checksums, and run the timed test loop. Until they do, the tool cannot exercise a database at all.

Today main routes all eight options to not_available, which prints the message and exits with 2. -D already takes its table list as argv + optind - 1, meaning the option's argument and every later word. I'll give that expression a name, table_list, and reuse it. Each option needs a logon, table registration, the action itself and a logoff. The registration function _init_table now opens a cursor through pt_open_table, so registration has to come after pt_open_db.

The options fall into three shapes, and I'll write one helper for each rather than one big switch. -C and -S register with mode 0 or 1, run create_table or drop_table, then close the database. After that the entries can't go through terminate_table: the logoff in pt_close_db has freed every cursor, and pt_drop_table has already closed its own. Closing them again would touch freed memory. So they are released with forget_tables, which clears each cursor pointer and releases the entry. That leaves an empty list for a later main option in the same command. -I, -P, -Q, -Y and -Z are a single pass: register, act, then terminate_table before pt_close_db. -T loops while --pt_runs stays at zero or above, registering, calling do_action and terminating on each run. Afterwards it sets pt_runs to -1, so a second -T does nothing unless a new -k comes before it.

Other code also needs changing. checksum and readall get real bodies built on pt_read_first, pt_read_next and transactions. The test fixture needs a logon before it registers tables, and its mkroot call needs the build directory. Tests should check that -C followed by -I and -P prints the inserted rows, that -S leaves no cursor to be closed twice, and that a repeated -T without -k does not run again.